The block database generator decides which numeric (legacy) blocks only take on their modern state after looking at their neighbours. It asks a callback that is injected from outside for this, and it writes nothing that tells a reader how one block looks to its neighbours' rules. The rules should be loaded from the tables directory along with the other hand tables. Each block entry should carry the plain tags a block presents to its neighbours, and the blocks section should describe the rule modifiers. That way the database alone is enough for a reader to finish states that depend on neighbours. The summary should report on the rules.

Today LegacyRecords::assignInputs finds the neighbour tags for a numeric block's Java state with a std::function that someone passes in through setNeighbourTags. If nobody sets it, readerOf treats every state as complete. The generator knows nothing about the rules itself. addSharedKeys writes light and other shared keys but nothing about the tags a neighbour would match. run writes the blocks compound straight from buildBlocks. I want the generator to own a NeighbourRules member, load it in run right after loadTables from the same tablesDir, and have both this file and LegacyRecords ask it directly. Then the callback and its std::function include can go.

A rule needs to know more about a block than its Java state. It also needs the Bedrock name and meta where there is one, and whether the block is "sturdy". I define sturdy as a full cube on every face. opaqueFaces can nearly answer that already, but it returns "none" early for transparent blocks. That is correct for light and occlusion, and wrong for shape: glass is a full cube that a fence or pane should still attach to. I am adding a shapeOnly flag that skips the transparent early-out. It defaults to false, so every existing caller keeps the light-based answer. I compare the result with "all". Adding a separate shape query would duplicate the lookup of m_shapes, so I am not doing that.

In addSharedKeys I build a NeighbourRules::Block from the Java name, meta and sturdiness. I write the plain tags, comma-joined, under "tags", and only when there are any, so entries with no tags stay unchanged. Here the Bedrock side is left empty on purpose, because plain tags run no rule. In LegacyRecords, ruledBlock fills in the Bedrock fields too. readerOf uses modifierTags to decide whether a numeric block needs its own entry, and tagsFor to get the tags the copy carries. After buildBlocks returns, run hands the blocks compound to writeModifiers before putting it under "data". The summary text now ends with "; " and then the rules summary, before the legacy summary on its own line.

Edge cases: a Java name missing from m_java makes ruledBlock return sturdy as false instead of failing. If the rules fail to load, run returns false before the Java lists are read, with the error coming from the rules loader. Unlit-state handling in addSharedKeys stays as it is.

Tests should pin these down: glass, and other full but transparent blocks, count as sturdy, while their shared opaque faces stay "none". A fence-like numeric block gets its own reader entry carrying the rule's tags. A plain block gets no "tags" key. The blocks compound contains the modifiers. A missing rules table makes run fail with an error.